The ask/tell Optimizer has no way to keep a record of every evaluation it is told. `minimize` can keep one and expose it through `evaluations_array()`, but a caller who drives the swarm by hand through `ask()` and `tell()` has to log points and values on their own. Add a `record_evaluations` option to `Optimizer`, off by default. When it is on, `result()` holds every told value with its decoded point, in the order told. This should hold for synchronous, batch and asynchronous runs. The record should go into the pickle, so a run that is restored and resumed reports the whole history. Pickles of optimizers that do not record must stay exactly as they are now.

Today the Optimizer is a thin shell over a `Driver`. `DriverOf` serves the synchronous and batch runs and `AsyncDriverOf` serves the asynchronous one. `result()` builds a `PsoResultData` from the run and fills in the best violation. Nothing keeps the individual evaluations. `minimize` records them by wrapping the objective in a recording objective, but the Optimizer has no objective to wrap, because the caller supplies the values. So I have to capture each point where the value comes in, at `tell`.

The record belongs to the optimizer, not to one space, so I am putting an `std::optional<EvaluationLog>` on the `Driver` base. It is engaged only when `record_evaluations` is true. `new_driver` gets a named result from `visit_space_with_start` and emplaces the log afterwards, which avoids threading the flag through every constructor. `DriverBase::result` copies the log into `data.evaluation_log` when there is one. The result type's schema and pickling then probably take care of the record, as they do for `minimize`; I still need to check that `PsoResultData` carries that field.

Each path needs the point it is being told about, as it was asked. In the batch path I read `run_.ask_batch()` before `tell_batch` moves the swarm, then decode each position and log it with `values_[i]`. In the single-value path I log `run_.ask()` beside `judged.value` before calling `run_.tell`. That is the value the run is told, so it includes any penalty. The asynchronous path has no single current point, so I look through the outstanding points for the ticket being told. This happens after `require_out` has confirmed the ticket is outstanding, so exactly one point matches.

Pickling is the delicate part. The reduce tuple is currently either (arguments, state) or (arguments, state, violations), with violations included only when one is non-zero. To leave those pickles unchanged, I add a four-element form that is used only when a log exists. In that form the violations slot may be None when all violations are zero. `restore_optimizer` then accepts two to four arguments. It treats None in the third slot as "no violations" and rejects a three-argument call whose third item is None, since that form never had it. The error message has to mention the record too.

Restoring needs guards. The arguments dict rebuilds the optimizer, so `record_evaluations` comes back with it. A record arriving with a driver that has no log is inconsistent and raises ValueError. A record whose column count does not match the space is also rejected. I add a virtual `dim()` to `Driver` and check that the columns equal dim plus one, for the point followed by its value, while still allowing an empty record with zero columns. The docstring and signature need the new keyword, and the argument table gets `record_evaluations` as a keyword-only bool that defaults to false.

Tests should pin down several things. With the option off, the pickle tuple is unchanged, both with and without violations. With it on, the record matches the told values in order for the plain, batch and asynchronous modes, and async tells given out of order record the right points. Pickling mid-run and resuming yields a result whose record covers the whole run. A constrained run records the penalised values and still restores its violations. Finally, a hand-built four-argument restore with a record whose width is wrong, or a record sent to an optimizer made without the flag, raises ValueError.